Three fitting routines (the automatic run, the preflight grid search and the bootstrap) each start helper threads with their own hand-written copy of the same rules. Those rules are: stop the helpers whenever the function is left, record the first exception a helper throws, wake the waiting caller, and carry on with fewer threads when one cannot be started. The copies already differ in small ways. I want one shared implementation so that behaviour stays identical and the copies cannot drift further apart.

In `AutomatikLauf`, a local `Anhalten` struct sets `lauf.stopp` in its destructor. It is declared after `arbeiter`, so it runs before the jthreads join. Each worker lambda wraps `Arbeit::Arbeiten` in a catch-all that stores the first exception under `lauf.sperre`, sets `stopp` and calls `fertigMeldung.notify_one()`. A `std::system_error` from `emplace_back` breaks the loop. `PreflightSuche` and `BootstrapRechnen` repeat this almost word for word. Bootstrap notifies `meldung` on both paths and starts all its threads in one loop. I am moving the pattern into a header under fitting: a stop guard templated on the run type, and a starter. The starter takes the thread vector, the run, a thread count, the work and a wake callback. It probably wraps the work so that a throw records the first exception, sets `stopp` and calls the wake callback, and it absorbs failed thread creation. Each call site then keeps only its own work and how it wakes its waiter.

Here each helper owns a distinct engine, so I start one thread per call with count 1. `FpFaultScope` stays inside the lambda. One nuance needs a look: the old `break` ended the loop at the first failed start. Now the loop probably goes on attempting the remaining helpers, which is harmless because the threads that do start share the members. The `arbeiter.empty()` fallback to `selbstPollend` stays. Tests should pin down three things: a helper's exception surfaces as the result and wakes the caller, every exit stops the helpers, and a run with no startable thread still completes.